A font file can pass the font-file check yet be unusable. If every glyph holds too many points, even the fallback '?' fails, and the launcher draws no text at all. Such a font should count as missing and be replaced. The header comment of ReadFontFile should say what the check really covers.

Today ReadFontFile returns the bytes when the file passes CheckFontFile, which looks at the structure as a whole. Glyph checking is moving out of the up-front check and into the atlas's loader: each character's look-up and each glyph's outline are checked just before stb_truetype reads them. That move leaves a gap. The structure can pass while every glyph fails, for example under the much tighter vertex bound. Such a font would draw nothing, not even its fallback.

So the up-front check should open the font as a CheckedFont and also check the glyph for '?' when the font maps one. Checking every glyph up front is the other route, but it would cost time on large fonts and duplicate what the loader already does. The declaration's comment needs to describe this split.

A test should take a theme font whose glyphs all exceed the point bound and confirm it is reported and replaced with the same "no font at" message as a missing file.